The player only runs through its blocking message loop, so it cannot be played in a web page, where the browser owns the loop and calls back once per animation frame. A host that drives frames itself needs to drain messages and learn the quit code between frames.

Today Player::run holds everything in one loop. It takes window events, stops when a stop request or a posted quit arrives, turns a posted close into a Close event for wndProc, and forwards other events to wndProc. Then, when the window is inactive, it waits on the window, and otherwise it goes on to the frame. A browser host cannot block in that loop. It has to do the message part, then decide for itself whether a frame is due. So I split the message part out into handleMessages, which returns false where the loop used to break and true once no event is waiting. run then becomes a while loop over it, and the rest stays as it was. I also expose quitCode, because only run returned it before.

This keeps one copy of the message handling instead of making the page duplicate it. In the header I declare the new method and the accessor. The page code should end the main loop, read quitCode and shut the player down when handleMessages returns false. A test should pin down that run still returns the quit code. It should also check that a stop request ends the loop, and that handleMessages keeps returning false once a quit has been posted.